Saving time-of-flight channel offsets writes only the offsets, and applying a saved offsets file brings back only the offsets. The calibration's per-channel errors are lost between sessions, so a speed computed with applied offsets no longer counts the calibration's uncertainty. Saved files should keep the errors, and applying a file should restore them along with the offsets.

Right now saveOffsets hands only tof_.offsetsNs to OffsetsFileText, and applyOffsets parses the file into a single ChannelOffsets, sets tofOptions_.offsets and calls restudyTof. The study already has tof_.offsetErrorsNs, but nothing carries them into the file or back out. So after an apply, the speed's error probably drops the calibration term. I'll pass the errors to OffsetsFileText next to the offsets. I'll also have ParseOffsetsFile fill a second ChannelOffsets for the errors and assign it to tofOptions_.offsetErrors together with the offsets. Setting both in one place keeps a restudy from pairing new offsets with stale errors. On a parse failure neither is touched, so the message that the offsets were not changed stays true.

The file format and parser live elsewhere. I still need to check how they treat an older file that has no error column. The test should save the fixture's offsets, then apply the same file. It should check that the saved bytes match OffsetsFileText with both arrays. It should also check that the study is asked with both offsets and offsetErrors set, each within 0.01 of the fixture for every channel. The old QSKIP fallback goes away.